Field checks are the hot loop of record checking, and the shortcut for passing fields still costs too much. Every unobserved field runs the whole field test before the shortcut is taken. The slow path for failures and observers can also be inlined into the hot function. Passing text fields should be cleared with as little work as possible, and the results must stay exactly the same.

Right now runFieldCheck skips opening a section when there is no section observer and failedFieldTest on the field's value reports no failure. That means the full test runs for every unobserved field, whatever the value's type and whatever the catalogue type. runFieldCheckFully is marked only gnu::cold, so the compiler may still inline it and bloat the short path. I want a cheaper gate. If the value is a pl::StringValue and its size is within catalogue.length, a field whose catalogue runtimeType is not kNumeric probably cannot fail, so only numeric fields still need failedFieldTest. I need to confirm that failedFieldTest has no other rule that this gate would skip. Non-text values, including a null value from the cast, overlong text and every observed case go to runFieldCheckFully, which tests again. That costs a second test only on the rare path. It keeps the decision in one place, so I am not writing a separate pass-through for each type.

I add gnu::noinline to runFieldCheckFully so the cold body stays out of line. The helpers in the check-procedure file get the same treatment, and runTestsQuietly and RuleCall get a way to take the field value that was already read. Tests should check that overlong text goes to the full run and fails there. They should also cover numeric text with bad content, non-string values, and an observed section that still sees the field when it passes.